The AC source dialogs show a small stored value such as 1E-6 in exponent form. The expression evaluator cannot read that back, so pressing OK without touching anything fails. Small values should appear in a form that confirms unchanged, the way the impedance and one-value dialogs already handle them. In polar entry, the hint should show the 0 the user meant, not the rounding noise of the conversion. The early DC voltage source also needs a properties dialog for its value, name and direction. Edits to these should be kept whichever button closes it.

This file has a private helper, `readable`, that takes an already formatted number and rewrites a negative exponent into plain decimals ("1.2346E-5" becomes "0.000012346"). The reason is that the evaluator splits a number at the sign of its exponent. The rewrite is used only when the result fits within `komproc::kMaxLength`; otherwise the formatted text is kept. `shown` and the impedance dialog use it. The AC dialogs build their field text elsewhere by calling `numfmt::standard` directly. That is why they show "1E-6" and fail on an unchanged OK.

Copying the helper next to the AC dialog code would leave two copies to drift apart. Loosening the evaluator would change parsing everywhere. Instead I move the rewrite to the dialog module and expose one function, `readableNumber(v, digits)`, declared in its header. A digits count of 0 means full precision through `numfmt::standard`; a positive count goes through `numfmt::general`. `shown` becomes `readableNumber(v, 5)`, the impedance fields call it with full precision, and the AC `text` helper uses it too. The rewrite itself stays the same: only "E-" is handled, a leading minus is kept, and there is the same fall-back when the result is too long. The polar hint noise is a separate fix in the hint code. There, a part whose size is at most 1e-15 times the magnitude shows as 0 when `polarInput` is set, and the stored value is left alone.

The early source, `NEDSObj`, gets an `editProperties` built on `DcVoltageSourceDialog`. It presets the name, the emf through `readableNumber`, and the reverse box from `orientation != 0`. After `exec`, an accepted dialog supplies `resultValue`. A cancelled one still tries to evaluate the value text through the `komproc` service. On `EvalError` the old emf stays. The name is always cut to `kNameLength` with `cutToCharacters`, and the orientation always follows the box. It returns early when there is no owner.

Tests should pin the AC fields showing "0.000001" and "-0.0000025" and an unchanged OK storing exactly those values. For polar input of 10 at 90°, the real part should stay non-zero while the hint reads "0+10j". For the early source, 1/3 should show as "0.333333333333333". Cancelling with "2*6" should give 12, with the name cut to its first twenty characters and the orientation cleared.